In the result entry window, two things go wrong. When the verified-versions panel is open, clicking into the entry area, its header or the report text leaves it open, so it sits over the work. When the edit count for a request cannot be read, the database error escapes the verification check instead of being reported. Wanted: such a click closes the versions panel and still goes through. An unreadable edit count shows a message and refuses verification.

CheckWithEditCount calls EditCountRow directly and reads Count from the row. If that query throws a db::Error, nothing here catches it, so verification stops in whatever outer handler happens to catch it, probably with no clear message. I'll catch db::Error around the lookup and show "Edit count value invalid: " with the description in a vbOKOnly MsgBox under the usual title. Then I return false so verification is refused. To do that I declare the recordset first and reset EditCount to 0 before the try. The empty-result and comparison paths stay as they are.

For the panels, eventFilter already handles clicks on imgNoteFromPacs. I'll add MouseButtonPress on pctEntry, Picture2 and txtInterpretation's viewport, call imgClosePrevious_Click, and not return true, so the click still reaches its widget. These widgets need the filter installed; that still needs checking. A test should click each of the three targets and check three things: pctPrevious is hidden, cmdView reads "View Versions", and pctEntry is enabled.